The truck generator repeats the same "squeeze a solid's 0..1 texture square into one atlas cell" loop three times: for the body atlas, the lamp atlas and the wheel atlas. Other model generators need the same step, so it should live once in the shared mesh-building code, with each atlas described by its size, grid and margin.

Today `CellCoord` builds body-atlas coordinates from the fixed `kAtlasSide`, `kCellsPerRow` and `kCellMargin` constants and clamps u and v. `MoveIntoCell` walks the triangles added since `first` and flips t, because the file counts t downward. `LampCoord` does a separate 2 × 2 layout with a hard-coded 0.05 inset and 0.9 span and no clamping. `LampBox` and the wheel's `into` lambda each paste in their own copy of the flip-and-remap loop. I will describe an atlas by side, cells per row and margin in pixels, and move both the coordinate function and the remap loop into the mesh builder. The truck file keeps thin `CellCoord` and `MoveIntoCell` wrappers over the body layout, so existing callers stay as they are.

The cell side is the atlas side divided by cells per row in integer division, so the side has to divide evenly. 128 by 2 does. The lamp and wheel inset changes from 3.2 pixels to 3 pixels, and their coordinates are now clamped. Both effects should be small. A test should pin the corners of a cell for the body and quarter layouts, including the t flip. The rendered truck pictures should also still look right.